The six-byte payload-less request to the logger is spelled out twice in the DLU code: once in SendRequest and again inline where GetDLUFileData asks for the directory. If the address bytes or framing ever change, one copy can silently drift from the other. The request layout should live in one place, so that both callers always build the same bytes without changing what goes out on the line.

Today TDLU::SendRequest builds a local array of kFrameStart, 0x03, the command, kAddressLow, kAddressHigh and kFrameEnd, and hands it to Send. GetDLUFileData writes out the very same six bytes for kCmdDirectory. It cannot go through SendRequest, because it runs its own exchange lambda to collect the reply. So the duplication comes from the two callers needing different sending paths, not from the frames differing. Making GetDLUFileData call SendRequest would lose the exchange handling, which it needs to tell an empty directory from a logger that is gone. What both actually share is the frame, so I will put a small helper in an anonymous namespace that returns a std::array<uint8_t, 6> for a command. SendRequest passes that to Send, and GetDLUFileData passes it to exchange. This needs the <array> include. A std::array temporary converts to std::span<const uint8_t> for Send. I should check that exchange's parameter also accepts it, which it probably does if it takes a span.

There are no edge cases beyond the byte order. The length byte stays 0x03 and the address bytes stay in low-then-high order, so nothing on the wire changes. A test should pin down that the directory request and a SendRequest for the same command produce identical bytes, matching the previous six-byte layout exactly.